On first run, the settings store should also hold the two transfer options, "FastTransfers" and "VerifyStore". Both should start switched off, so new installs get a known, conservative behaviour. The first-run defaults test should be updated to expect exactly these two extra keys.

The first-run defaults test in the SettingsStore fixture checks that the expected values are written and that a list of names is present as empty strings. It also pins the total key count to the expected values plus the names plus one, for SysDly. After that it confirms that windpos.ini is not created. The transfer options now need to be seeded at first run. Without a change here the test would fail on the key count, or it would pass without ever checking the options.

I'll check each option with a default of -1, so a missing key reads as -1 and fails, and a present key must read as 0. I'll add the option count to the key total so no other keys can slip in. The first-run defaults code still needs a look to make sure it writes both keys as zero.